The node's log uploader and its outbound dialer never hear when the host's network changes. When uploads stall because the internet is down, the logger only notices the link coming back on its next periodic look, so logs sit buffered long after connectivity returns. The dialer also keeps using stale assumptions after a default-interface switch, a proxy change or a new set of local addresses. Both should react promptly to the host's network changes and stop listening cleanly when the server shuts down. The logger must still work before network monitoring has started.

Right now DoStart builds the monitor directly with make_shared, passing only a prefixed logger, registers it with sys_, and creates the dialer. Nothing subscribes to the monitor's changes on the server side. The logger is configured in StartLogger with LinkState set to the free function netmon::ReadState, so it reads link state on its own schedule and has no push signal. That is why an upload waiting on "internet down" only resumes when its periodic check happens to run. The monitor is now built through netmon::Monitor::New with the event bus and can fail, so DoStart has to check the result and return the error wrapped as "netmon.New: %w".

The ordering is awkward. StartLogger runs before the monitor exists, yet the logger's LinkState should come from that monitor. I do not want to move the logger later, because it should be up before anything else logs. Instead I keep a shared box holding a weak_ptr to the monitor, fill it in once the monitor is made, and have the LinkState lambda capture the box. Until the box holds a live monitor, the lambda reports a state with HaveV4 set, meaning the network counts as up. Reporting "down" there would wrongly hold back the first uploads. Because it holds a weak_ptr, the lambda also survives the monitor being torn down.

For pushing changes, I register one change callback on the monitor. It calls the logger's OnLinkChange and hands the dialer a translated summary. The dialer needs only a few things: whether this is the initial state, whether the default interface or the PAC/proxy config changed, whether any default route exists, and every address from every interface in the new state. Passing the whole ChangeDelta would tie it to netmon's types, so a small translation helper is cleaner. The callbacks run on the monitor's own tasks and may fire after the logger or dialer is gone, so the lambda captures weak_ptrs to both and locks each one separately. It does not capture this. I keep the unregister function and call it first in CloseStarted, before the listeners and the stack close, so no callback lands mid-shutdown.

A test should pin down the logger case. With the link down, the logger logs that it is waiting. A change that still leaves the link down logs "network changed, but is not up". Once HaveV4 flips and OnLinkChange is called, the buffered batch uploads well before a periodic check would have run, and no retry sleep is recorded. The engine tests also need to follow the monitor now being shared and its states held by pointer.